The English build still draws Japanese text in the title and character-select screens. There is no way to give those screens English labels. The Japanese build should keep drawing its own built-in text as it does now. The English build should replace each built-in text with a plain ASCII label. A reviewer also needs screenshots of both English screens to check the result.

The language test walks every Japanese data file and checks that the English side holds the same entries. Manual files go through manualEntries. Story files, whose names start with "demo_", get their own handling. Everything else is compared line by line with entries(). A label file does not fit that pattern. The Japanese screens already draw their text, so the Japanese copy should have no entries at all. Each English line pairs a built-in CP932 text with its replacement, separated by '|'. So I give labels.txt its own branch. It asserts that the Japanese entries are empty and that every character after the first '|' of each English line is printable ASCII, 0x20 up to but not including 0x7F. That catches a label accidentally left in CP932, which the English font probably cannot draw. Elsewhere I still need to make the game load and apply the file, and to ship one for each language.

Assertions alone won't show whether the labels fit on screen. So the English run from title into stage one also asks the game for --shot captures at frame 590 (title) and frame 790 (character select). The images go under a shots/content folder two levels above the game binary. I delete any old images first so a stale file cannot pass. Then I check that both exist, while the exit-code, stderr and trace checks stay as they are.